A parsed sheet's `datum` field does two jobs at once: it records which form the number was written in, and it picks the datum the sheet is drawn on. Its default of 1 also reads like a real "new form" result even when nothing was parsed, and tests have to poke odd values like 7 into it to notice whether it was touched. The form should be recorded explicitly, with an unset state until the parser decides. Callers should get the datum from the form.

Right now `ParseSheetNumber` writes a raw int into `info.datum`: 1 for a new number, 0 when it falls back to the old form, and `kDatumPulkovo` when the old number belongs to the international series. Code that builds projections reads that int straight into `CGaussProjection` and `ChooseMapCrs`. A default-constructed `SheetInfo` already claims datum 1, so "the parser never reached the form choice" (for example, text shorter than 2 characters) looks the same as "it is a new number". I'll replace the field with an optional enum holding Old, New and International. I'll give it a constexpr mapping to the datum index so the existing 0/1/2 numbering stays the same.

The parser sets the form at each of the three decision points, in the same places it sets `datum` today. Every consumer needs updating: describe, synth, the sheet helper, the Pulkovo test and the parser tests. Where a caller can't handle an unset form, it falls back to New explicitly, which matches the old default. Tests should check that each form comes out as expected, and that inputs rejected before the form is chosen leave the optional empty.